UpdateService runs its calls on a worker thread it builds and manages itself, with its own job list, lock, wake-up signal and stop flag. Other parts of the project also run serial background work. The service should use the project's shared serial worker for this, so it stops carrying its own copy. The rest has to hold: calls run one at a time and in order, and destruction cancels the running call and the queued ones, then waits for them all to end.

Today the constructor starts thread_ on run(). run() waits on jobsChanged_ under mutex_ and pops jobs_ until stopping_ is set and the deque is empty. enqueue wraps each call in a lambda, pushes it and calls notify_one. The destructor sets stopping_, requests stop on shutdown_, notifies, and joins. Queued jobs still run after shutdown, and each one ends at once as cancelled through call.throwIfCancelled. That is how their promises are fulfilled and finished is called. I'm swapping all of this for a SerialQueue member, queue_, named "net.quelmar.net". enqueue submits the same lambda to it. The destructor keeps only shutdown_.request_stop().

The main risk is ordering. queue_ must be the last member, as thread_ was, so it is destroyed first. Its destructor has to run the remaining jobs and wait for them while transfer_, shutdown_ and options_ still exist. I still need to check that SerialQueue's destructor drains its pending jobs rather than dropping them. If it dropped them, their futures would break and finished would never fire. The standard headers for the old thread code move out of the header. A test should destroy a service that has a blocked call and several queued calls. Each future should then hold a cancellation error, and each finished callback should run in order.